The operator's test mail button still sends on the main window's own thread. If the mail server accepts the connection but never answers, the whole window freezes until the transport gives up. Checks already run on the background worker, so the test mail should go there too. Sending it should return at once. The button should stay disabled while a test is under way, and the result should reach the console as before. The "Test mesajı gönderilmiştir." notice should appear only when the server actually took the mail.

Right now TfrmMain::BitBtn3Click builds a TestMail from the window's console, the window itself as the settings source, the window's own transport_ and the clock. It calls gonder() synchronously and shows the info dialog when the result is Gonderildi. Periodic checks already go through CheckWorker, which owns its own transport and runs on its context. The test mail is the one path that can still block the GUI's event loop on a slow or silent SMTP peer. The fix is to route it through the worker whenever one is set. The window's own path stays only as a fallback for when no worker has been attached.

On the worker I will add testPostasiGonder taking a SettingsSnapshot. It queues a lambda onto baglam_ with a QueuedConnection, so it returns immediately and runs after any check already in progress. That serialises the test behind a running check instead of racing it on the shared transport. Because the worker's transport is currently created only inside calistir, I will pull that into a small tasiyiciHazirla that creates it lazily. Both paths then share one transport, and a test sent before the first check still works. The snapshot's port correction callback has to be rebound so that it emits portDuzeltildi from the worker; the window already listens to that. Any exception must be caught inside the lambda and written to the console as a red HATA line, since an escape there would end the program. A testBitti(bool) signal carries back whether the mail went out.

On the window side, setCheckWorker stores the worker pointer and connects testBitti. The handler re-enables BitBtn3 and shows the info dialog only when the result is true. BitBtn3Click disables the button, hands a fresh SettingsSnapshot of the current inputs to the worker, and returns. Disabling the button keeps one test at a time and avoids queuing a pile of them behind a dead server. I prefer this to spinning a local event loop inside the click handler. That approach would still reenter the window and keep the transport on the GUI thread.

Edge cases: a server that accepts the connection and then stays silent, a failure that surfaces as an exception rather than a result code, and a test pressed while a check is running. In the failure case the button must still come back, and no success dialog may appear.

The tests should pin down two things. First, against a silent server: after the click the button is immediately disabled. A zero-delay timer must actually fire, which proves the event loop keeps running, and it must see the button still disabled. Closing the server then lets the attempt fail, the button re-enables, exactly one console line appears and it starts with "HATA: ", and no info dialog is recorded. Second, against a working SMTP peer: exactly one message arrives, the console shows the "kullanıcısına TEST ePostası gönderildi" line, and the dialog text is recorded. The window's pickup outbox folder stays empty, which proves the worker's transport was used and not the window's. For that I need the silent-dialogs stub to record bilgi texts too.